When a whole site is analysed, each page's keywords are full of words that appear on every page, such as navigation items and the company name, so the tags carry no page-specific meaning. The user wants those site-wide words dropped like common words. A word should still count on a page whose own title contains it, and the tool should say which words it left out.

Today the count options know only the user's ignore list and the built-in common words. Analysis returns the ranked words and wordsFound, but nothing that tells which words are shared across a site. I need two things from the engine. The first is a per-page list of the distinct lower-case words outside the title, description and keywords, so the site run can find the words common to the whole site. The second is a way to pass that set back in, along with the words actually dropped from each page. I'll add a shared_ptr to a const unordered_set to CountOptions. Workers analysing pages in parallel can then share one set read-only without copying it. The collection is opt-in through a bool, so ordinary runs pay nothing. Both outputs are sorted, lower-case vectors on Analysis.

The awkward case is the title exemption. A title may come after body text, so the sink has to hold matching words back and settle them at the end. It can't decide when it first meets them. Keying on lower case means a title word is exempt in any letter case. Only the title exempts a word, not the description. CountOptions keeps its defaulted operator==, which compares the pointer. Tests should cover these points: collecting words changes no ranking, an empty set gives the usual result, a title placed late still exempts, and the description gives no exemption.